The bufferpool words for deferred background work (the limit, checking threads, deferred threads, refused requests) are known only as bare numbers, repeated as private constants in several files with differing names. Give them shared names in the bufferpool layout, so that the kernel, the background checker, restart and the console reports all read the same words and cannot drift apart.

Today DKBTW0 declares its own kDeferredLimit, kTransactionsDeferredThreads and kTransactionsDeferredRefused as 168, 170 and 171. The background checker keeps kCheckingThreads and kDeferredRefused, restart keeps kDeferredThreads, and the console header has kDk* copies. Word 168 is already BP_HALF_BACKGROUND in the layout header, so kDeferredLimit is just a second name for it. Any renumbering would have to be found in every one of those files. The clean fix is to declare BP_CHECKING_THREADS, BP_DEFERRED_THREADS and BP_DEFERRED_REFUSED beside BP_HALF_BACKGROUND, with one comment on their meaning and the lock that guards them. Then every local copy goes.

In DKBTW0, kind 25 keeps the same logic. When the deferred threads are at or above the limit, the refused count goes up and the queue lock is released. Otherwise the deferred-thread count goes up. Only the names change. The transaction test should stop poking area_[170] and area_[171] and use the new names. It should still check that a refused kind-25 wake leaves BP_PENDING_BACKGROUND at 1 and counts exactly one refusal.